The skin engine is meant to be a leaf of the user interface, but today it reaches back into the rest of ui/. It pulls in the message boxes and the GBK text helpers, and the message-box code in turn depends on the skin engine. It also still carries a second set of cell-styling calls for a plain QTableWidget, alongside the ones for the terminal's own report list. I want the engine to depend on nothing else in ui/ and to style only the report list's cells. dsMessageBox must keep its name and behaviour for callers.

Right now the engine's source does three things outside skinning proper. It has a CellFor helper that finds a QTableWidget cell and creates an empty item when none exists. It has QTableWidget overloads of dsSetItemStyle and dsSetDrawItemValueEx that write the SkinRole item and draw styles, centre the text and set it through FromGbk. It also defines dsMessageBox, which fills a MessageBoxes::Request with the Skinned kind and calls MessageBoxes::Show. That last one is the real knot. The engine includes the message-box header, and the message-box source includes SkinEngine.h, so the two depend on each other and the engine is not a leaf.

I am moving dsMessageBox, together with kMessageBoxOk and kMessageBoxOkCancel, next to the seam it already goes through, into the message-box files under ui/common. Its signature and return values stay the same, and callers only change an include. I considered having the engine call back into a registered box, but that keeps the coupling in a different form. The engine header comment should say it is a leaf and point readers to where dsMessageBox now lives. I am dropping the QTableWidget overloads and CellFor as well. The report list is the terminal's list, and keeping a second widget path means keeping QTableWidget and the roles in the engine's public header. Any remaining callers of those overloads still need a look.

Without GbkText.h, the report-list overload of dsSetDrawItemValueEx decodes through AnsiToUtf8 from util/util.h and QString::fromStdString. That has to give the same result as FromGbk for GBK input. The SkinRole constants leave the engine header, and they probably belong with the list model that stores them. The edge cases stay as they are: a null list returns 0, and a missing row or column returns 0 through SetDrawValue's bool. One difference is that the report list does not create cells on demand the way CellFor did, so rows must be inserted first.

The tests move off QTableWidget. A helper builds a CSkinListCtrl with the given columns and rows. The forty-pixel row test inserts an item after skinning. The cell test reads the model index and checks the item style, the draw style, GBK text such as 委托时间 decoded in the display role, and centred alignment. The skin tests include the new message-box header.